A "bulle RETRAIT" paragraph that comes right after a "bulle LISTE" item runs straight into it. Both sit at the same left indent and there is no gap between them, so the indented paragraph looks like part of the list. It should be visibly set apart from the list above it.

In the styleRows table, "bulle RETRAIT" has the same indent of 18 as "bulle LISTE". Its third numeric field is 0. Judging from "bulle VOIRAUSSI", which has 6 there and clearly needs separation, that field is probably the space before the paragraph. The list row ends with only its small trailing value of 3, so the only thing that tells the two apart is the list's hanging indent of -12. I plan to give RETRAIT 5 in that field.

I could enlarge the trailing space on LISTE instead. That would also push apart consecutive list items, which should stay tight, so changing only RETRAIT is the narrower fix. One edge case is two RETRAIT paragraphs in a row: the gap between them becomes its trailing 6 plus the new 5, unless the layout code collapses adjacent spacing. I still need to check how the two values combine. "bulle RETRAIT2" after "bulle LISTE2" probably has the same issue, but I am leaving it for now. A test should check that the vertical gap between a LISTE item and a following RETRAIT grows, and that spacing between list items stays the same.